When a device entry in a YAML netlist has a value that cannot be converted, the loader gives back yaml-cpp's bare "bad conversion" error. A word where a number belongs, or a list where a node name belongs, is one example. That message does not name the key, repeat the offending text or say where it sits in the file. In a netlist of any size the user has to hunt for the mistake. Every such conversion should instead fail with one clear message that names the key, shows what was found and gives the line and column. This covers winding lists, transformer secondaries, coupling matrices, motor phase nodes and the device type.

Today the device loaders call `.as<double>()` and `.as<std::string>()` directly on YAML nodes. When the text does not convert, yaml-cpp throws `YAML::BadConversion`, and its message carries neither the key nor the scalar. In `multi_winding_transformer` the per-winding `from`, `to` and `L` and every entry of the `k` rows go through that path. The same holds for the saturable secondaries' `s_from`, `s_to`, `N_s` and optional `L_leak_s`, the induction motor's phase node names, and the `type` field in `load_device`. The shared readers (`require_double`, `optional_string` and the rest) have the same weakness, so the fix belongs in one place and every caller should go through it.

The common readers are gaining `as_double(node, key)` and `as_string(node, key)`. They wrap the conversion, catch `BadConversion` and rethrow a `std::runtime_error` of the form "yaml::load: '<key>' must be <kind>, got '<text>' (line L, column C)". When the node is not a scalar, the message names its shape instead of quoting text. In this file I replace each raw `.as<>()` call with the matching helper and pass the key the user wrote. For the coupling entries there is no single key per element, so "k" is the clearest label. For the motor I use "phase_nodes", and for the device kind "type". I could keep the library exception and attach context at the top level in `load_string`. But by then the key is lost, and only the call site knows which field it was reading.

Some callers already check the shape first. `load_device` refuses a non-scalar `type`, and the motor loop refuses a non-scalar phase node. In those places the string helper never throws, since a scalar always converts to a string, and the earlier, more specific messages stay. The `L_leak_s` default of 0.0 when the key is absent also stays. The line and column come from the node's mark, which is probably accurate for flow and block style alike.

The header comment on the readers has to drop its promise that the library's conversion error escapes, and document the new message instead. In the existing tests, the check that expected "bad conversion" should become an exact comparison, with the key, the text 'ten', line 3 and column 37 pinned down. Any test that expected `YAML::BadConversion` for a bad simulation value probably needs revisiting as well. A winding with `L: abc`, or a `k` row holding a word, should be shown to raise the new message naming the key.